On the watch faces the seconds hand is hard to tell apart from the minute and hour hands at a glance. It should carry a distinctive mark far out on its blade, such as a round disc near the tip, so that it reads instantly as the seconds hand.

HandSpec today describes only a blade that swells to its widest point and runs to a tip, a boss, and a tail that may end in a counterweight disc. A seconds hand therefore looks like a thinner minute hand, and nothing near its tip marks it out. I want an optional disc on the blade, set by a radius, a position as a fraction of the length, and a segment count. The radius defaults to 0 so that every existing hand stays as it is. The position defaults to 0.8 and the segments to 4. Rather than building a separate disc contour and taking a union, I will cut the disc's right half into the right side of the blade, since the outline is probably mirrored from that side. That keeps it one simple contour with few triangles.

The helper that does the splice still needs a look at its edge cases. The disc has to be wider than the blade where it sits, and the points it drops must not leave a gap. Both seconds hands set the new fields. A test should check that the seconds hand's widest point lies well out along its reach, past 0.6 of it, where the other hands taper.